The facility class in the document layer still carries the engine's scene objects directly: the shown mesh and whether it is a private copy, the node, the cloak node, the triangle selector and the scene manager. Its header therefore has to know engine types, and the scene layer has to release each piece one by one. I want the document to hold only an opaque handle to a facility's scene state, with no engine types in its header. That state should be created, queried and released as one unit by the scene layer. Existing behaviour, including placement, brightness and custom materials, must not change.

Today CSolidFacility declares sceneMesh, ownsSceneMesh, sceneNode, cloakNode, triangleSelector and sceneManager as plain members, with forward declarations of irr::scene classes and of the two custom node classes in its header. In removeNodes the scene code drops the selector, drops the mesh through dropSceneMesh, removes the cloak and the node, and then nulls each field. Every function here reads those fields directly: buildNode, createNodes, chooseSceneMesh, copyCustomMaterials, facilityBox, setFacilityBrightness, ApplyCustomMaterials, facilityMatrix and updateFacilityTransformation. The document ends up depending on the engine only because it stores these pointers.

I'll move the six fields into a scene-side struct, SolidFacilityScene, and give CSolidFacility a single `scene` member. The catch is ownership. A plain unique_ptr to an incomplete type won't work, because the facility's destructor is compiled in the document layer, where the struct is unknown. A destructor defined in the scene layer would drag scene code into the document. I could keep the engine forward declarations, but that is the problem I'm trying to remove. So `scene` becomes a unique_ptr with a function-pointer deleter. buildNode supplies the deleter, deleteFacilityScene, when it creates the record. The deleter drops the selector and the mesh, then deletes the record. The default value is {nullptr, nullptr}, which is fine because unique_ptr never calls the deleter on a null pointer.

The record is created in buildNode only after sceneManager() returns non-null. createNodes then fills in mesh, node, selector and cloak. takeModelMesh and chooseSceneMesh dereference facility.scene, so they depend on the record already existing. That holds on the createNodes path and in ApplyCustomMaterials, which checks node and mesh first. The loop over group members passes facility.scene->node. That is only reached when the record exists, because the early return happens before it. In removeNodes the nodes still have to be removed explicitly, since their parents hold them and the deleter doesn't touch nodes. After removing the cloak and the node, resetting `scene` releases the selector and mesh references. This now happens after the nodes are removed rather than before, which I expect to be harmless. The custom-material textures are still cleared afterwards as before.

For reading the state I'll add small queries in vs: facilityNode, cloakNode, facilityMesh, ownsFacilityMesh, facilitySelector and facilitySceneManager. Each returns null or false while no record exists. facilityBox, setFacilityBrightness, ApplyCustomMaterials, facilityMatrix and updateFacilityTransformation use them, so a facility that is not shown still falls back correctly. For example, facilityMatrix still falls back to the model mesh, if it is already loaded, when there is no shown one. dropSceneMesh now works on the record rather than on the facility.

Beyond this file, the header needs the struct and the query declarations. Any other code that read sceneNode, cloakNode, triangleSelector or sceneMesh, probably selection and picking, still needs a look and should switch to the queries. The transformation tests read f.sceneNode and should move to the node query. Walls seem to be getting the same treatment for their group node, so I'll keep the two consistent.

Tests should pin down several things. The existing world-box expectations for free-standing, Z-up, base-rotated and wall-stuck facilities must stay identical. The node's relative matrix must still match the stored transformation. After the nodes are removed, every query must return null or false. Building again after removal must give a fresh record with a node. Toggling custom materials on and off must still switch between a private copy and the shared mesh.